The same behaviours are being checked in more than one test suite. Here, the range check for a sequence entered below or above the file's 100–150 range repeats what the window test (TesteJanela) already checks. Each behaviour should be tested in one place, so duplicates can be trimmed while the remaining cases still pin down the other refusal messages and restorations.

The Grades test loops over a table of cases. Each case has an initial value, some field edits, an expected message and the restored initial and final values. Two of those cases type 90 into field 23 and 160 into field 24. They expect the "maior ou igual" and "menor ou igual que a indicada no arquivo de impressão" refusals, each followed by " Informe de 100 a 150.", and restoration to 100 and 150. The window test TesteJanela covers those same below-range and above-range refusals. Keeping them in both places means any wording change has to be edited twice. The other files in this cleanup follow the same pattern: the watch-price cases move to the e2e test, and the "Não" answer moves to TestePaginaTesteJanela.

I drop those two cases and the two message strings only they used. I add a comment above the test naming TesteJanela as the owner of that check, so nobody puts them back. The remaining cases stay as they are: initial above final, the non-integer refusal, and accepted values such as 120/130 and 100/150. The shared faixa suffix is still used by inicialAteFinal and inteiro, so it stays.